The test for compiling language files keeps its own private helper that turns text into the bytes of a UTF-16LE file with a byte-order mark, and another language test has the same copy. The tests should share one helper, so that the encoding is defined once and both stay consistent.

This test file defines utf16_file, which writes the FF FE byte-order mark and then each char16_t unit as its low byte followed by its high byte. The language table test has the same function word for word. Other tests are being tidied in the same way: a short reader duplicated across files becomes a shared UnevenReader, and a blank-character check in the skin text code moves into a common header. I want the UTF-16 writer in one place too, in a support header, probably tests/support/TestFiles.h, which both tests then include. That is better than keeping one copy and leaving the other to drift, since a fix to the encoding should reach every test that relies on it.

The shared helper has to keep the same name and signature, taking a std::u16string and returning a std::string. Then the callers here compile unchanged, and the local read_bytes helper stays where it is. I still need to check that the support header declares it so it does not clash with the anonymous namespace here, and that the test build's include path resolves tests/support. The existing LanguageCompile tests stay as they are. Because the bytes they produce should be identical, they already confirm that nothing has changed.